The config header decides on its own which hosts the desktop app talks to. The account service origin is a preprocessor macro with a built-in default, and the Google hosts are hardcoded literals. Deployment values should come from one shared place that other parts of the build also read. That way the app's allowed hosts cannot drift from the hosts the workspace and the sign-in code actually use.

Right now the header defines TOMEWRIGHT_ACCOUNT_SERVICE_ORIGIN with a fallback when the build does not set it. google_api_host and google_token_host are fixed string literals. I want all three to come from deployment.h instead, so I replace the macro block with that include and point the constants at deployment::google_api_origin and deployment::account_service_origin. The token side is awkward because the deployment values probably give a full token endpoint, not an origin. Keeping a separate origin constant would let the two drift apart, so I derive google_token_host from deployment::google_token_endpoint.

For that I add a constexpr origin_of. It finds "://" and cuts at the first '/' after the host. If there is no "://", it returns the input unchanged. If there is no path, find returns npos and substr keeps the whole string. It is constexpr, so the inline constexpr constants stay compile-time. Builds that passed the old macro need a look, and the deployment header has to exist with those names. A test should pin down origin_of on an endpoint with a path, on a bare origin, on a URL with a port, and on a string with no scheme.